When two ECUs answer at once, their ISO-TP frames interleave on the bus. The reassembly keeps a single open message, so one ECU's frames can end or corrupt the other's answer. It needs to keep messages apart per sender and address, and hold only a bounded number open. The fuzz target for this parser feeds frames from one identifier only, so it cannot catch such mixing. It should drive two ECUs and check the per-sender rules. The same target throws away what the telegram framer reports about dropped bytes. It should also check that this report stays short however much junk arrives.

Today the fuzz target's even branch reads each frame as a length byte, `data[at++] % 9`, followed by that many bytes. It always stamps the frame with identifier 0x612. The `Reference` model beside it holds one `payload`, one `expected` and one `sequence`. A single or first frame clears that state. A consecutive frame is taken only while `expected` is non-zero and the nibble matches. After each frame the harness checks that `transport.isOpen()` equals `model.expected > 0`. That is right for a transport with one slot, but the transport is becoming a list of open messages keyed by identifier and address byte. With a single identifier the fuzzer would never exercise the keying, and the single-slot model would disagree with the new transport as soon as two addresses interleave.

I want the model to mirror the new rules rather than the transport's code. I'll turn `Reference` into a list of open entries, each with the id, the target address byte (`d[0]`), the payload so far, the expected length and the next sequence number. A `find` looks up an entry by id and target. A consecutive frame with no entry for its key is rejected and leaves every other entry alone. A wrong sequence removes only that entry. A frame that completes an entry removes it and builds the telegram from it. A single or first frame first closes any entry with its own key. A first frame that does not finish at once is appended. If the list already holds `CANTransport::MaxOpen` entries, the first one is dropped, so the oldest gives way. Because reopening a key removes it and appends it again, "oldest" means the earliest first frame still open. I expect the transport to evict in the same order, with `open.erase(open.begin())` before appending new entries at the end, but that ordering is worth confirming.

To reach two ECUs without spending another input byte, I'll read the selector once. The length is `selector % 9` and the identifier is `(selector / 9) % 2`: 0x640 if set, 0x612 otherwise. The address byte already varies with the data, so the fuzzer covers several keys per identifier as well.

The invariants after each frame get stronger. The transport is open overall exactly when the model's list is non-empty. Every entry the model holds must also be open in the transport, via `isOpen(id, quint8(target))`. The model keeps the target as a char, so the cast matters for bytes of 0x80 and up. The telegram on Complete still has to equal the model's. The model's telegram still takes its address byte from the last frame rather than from the entry, but for a completing frame these are the same by construction.

For the odd branch, `framer.takeDropped()` is called and its result ignored. The framer is meant to describe dropped junk in a few short lines rather than one line per byte or a huge dump. So I'll check that the returned list has at most `EdTelegramFramer::MaxReasons + 1` lines, which probably means capped reasons plus one summary line, and that no line is longer than 160 characters. The header comment needs rewriting to cover the selector format, the per-sender model, the eviction rule and the brief drop report.

The unit tests should pin down the deterministic cases the fuzzer only samples. Two two-frame answers from 0x612 and 0x640 should come out whole in every order that keeps each ECU's own frames in order. A stray consecutive frame from 0x640 must be rejected and leave 0x612's message open. A bridge-level test should check that a large block of junk is logged briefly.